In the Bridge lease watcher, the loop that decides which domes are due to park and whose lease has expired spells out the same compare-and-wake logic twice, once for parkAt and once for leaseEnd. It is deeply nested and easy to get wrong when one copy is edited and the other is not. This is cleanup alongside other tidying across the code base. The behaviour must stay exactly the same.

Today watch_leases takes the state_ lock and, for each dome, checks parkAt and then leaseEnd in the same way. If the time is missing it skips it. If the time is at or before now, the dome goes into parked or expired. Otherwise the time pulls wake down through std::min. The only difference between the two branches is which optional they read and which vector they fill, and the leaseEnd branch uses a continue that the parkAt branch does not. Two near-identical branches like this tend to drift apart. I'll move the shared step into a small helper in an anonymous namespace. It returns the time to wait for, or max when there is nothing to wait for, and appends the dome to a vector when it is due. The loop then becomes two std::min calls.

The comparisons have to stay exact. A time equal to now counts as due (it is only in the future when strictly greater than now), and a missing time must neither wake the loop nor mark the dome. The helper runs while state_ is held, and I'll say so in its comment. One dome can still end up in both parked and expired, as it can today. I'm templating the helper on the dome type so it stays local and Dome needs no extra declaration. The existing lease and park tests should keep passing, including the boundary case where the time equals now.